On the shell's forms, Enter always presses the default button, even when the student has tabbed to another button. On a form without a default, Enter may do nothing at all. Enter should press the focused button, and only otherwise the default one, as keyboard users expect.

The comment on the shell's top-level form promises that Enter presses the default button and Esc the cancel button. That ignores focus. A student who tabs to a button and presses Enter gets the default instead, or nothing where no default is set. The fix gives the form's keyPressEvent a new rule: Enter goes to the focused button if there is one, else to the default. The main menu and the result dialog also need to press their focused button. I am updating this header comment to state that rule so it no longer describes the old behaviour. Esc and the close box stay as they are.

The test-results form now sets both defaultButton and cancelButton on each page, so the hidden "Return to Main Menu" on page one can't be reached by keys. Tests should check that Enter on a focused button presses that button, and that Enter with no button focused falls back to the default.